Recordings that pass midnight are put in the wrong order. Their parts are ranked by the raw first time code, so a part starting at 00:00:05 lands before one starting at 23:59:50, and the chain check then rejects a list that is really fine. Parts that share a first or last GOP header are also treated as the same start or as not ending later, even when the bytes beside that header show which part reaches further. I want sorting, the chain check and seam choice to follow the real order of the recording across midnight.

Today SortSources only carries the entry added last down to its place by its first time code. Clock-ordered parts follow, by first PTS (the nearer of forward and back on the wrapping clock), and parts with neither stay at the end in the order added. Time codes themselves never wrap in that ranking, so 00:00 always comes before 23:59. CheckSources calls a pair SameStart when the first time codes are equal and NotLater when the later part's last time code is not past the earlier one's. ChooseSeamFinder compares TimecodeOrder values directly. TimecodeOrder also weighs minutes and seconds by 100 instead of 60, which keeps the order but makes distances wrong. Any arithmetic over a day needs real distances, so that has to become 60.

My fix is to assume a recording is shorter than a day. I find the longest stretch of the day that no part covers and count every time code on from the end of that gap, wrapping at one day. Parts after midnight then land after those before it. A fixed pivot at midnight would break recordings that never touch midnight, and "nearest neighbour" reasoning like the PTS rule depends on the order of insertion. So I re-sort the whole list rather than inserting the newest entry, keeping the order added for ties and the three groups as before. The shared span, TPartSpan, carries First and Last on that unwrapped scale, plus the bytes before the first header and after the last. With that, CheckSources and HoldsLastGopHeaderOf read the same positions, and ChooseSeamFinder uses the latter instead of its raw comparison.

On ties, when two parts share a first header, the one with more bytes before it begins earlier. When they share a last header, the one with more bytes after it ends later. Only a tie in both time and bytes is a fault. This matters because a part with a single GOP header now gets that header as both first and last. The survey code probably needs to re-read a sought file from its start, and it should stop reporting "Kein GOP-Header gefunden" for such parts.

Tests should pin down a part crossing midnight between one before and one after it. They should also cover parts that merely meet at midnight, a day's parts with no midnight, the byte tie-break on a shared first or last header, the SameStart case with equal bytes, and a chain across midnight passing CheckSources.